When the user picks "Transfer to" from a call window and chooses a contact they are already on another call with, the app places a new call to that contact. The contact's line is busy with the user's own call, so the transfer fails. The choice should hand the current call to that person over the existing call, the way Options ▸ "Transfer to" already does.

Today transferToClicked checks only for a session, then trims the uri and looks the party up through the contacts manager to find an address to send the current call to. It never asks whether the user is already talking to that contact in some other session. So a transfer to somebody on another of the user's calls starts a blind transfer to an address that is busy with the user's own call. I'll handle that case first. I take the CommsSessionController from m_sessionManager, go through commsList and look for a session other than m_session that has the same contactId, is not a group, and whose call is in StateInCall or StateHeld. When I find one, I link the two sessions the same way the Options path does: the other session gets setCallTransferAssociatedSession(m_session, true), and m_session gets the reverse link with false. Then I emit transferCall with the other session's uri, call transferCall with an empty target on m_session, and return. Everything else goes down the existing address path.

A contactId of -1 skips the search. So does a missing controller. Sessions without a call are skipped too. A test should transfer a held or active call to a contact the user is on another call with, and check that the transfer goes through that existing call instead of placing a new one.